Scan decoding is slower than it should be. The per-MCU callbacks reach the bit reader and DC predictions through references into the shared scan state, which costs time in the inner loop, and two threads decoding parts of one scan can slow each other down. The scan walk should run its hot loop on state the compiler can keep local, with no change in decoded output.

At present each decodeMcu lambda, in decodePart and in the DC and AC scan paths, captures references such as Bits& bits and the prediction array that point into a ScanState owned by the caller. walkScan already copies the MCU counter into a local, because a coefficient or sample written through a pointer could alias the state. The bit reader still lives in that state, though. So the compiler probably stores and reloads it around every symbol, and two threads whose states share a cache line interfere with each other. I am changing walkScan to decode into copies whose addresses never leave the function, a ScanState and a separate Bits, and to pass them to the callback as decodeMcu(bits, state, mcuX, mcuY).

In decodePart the inner lambda therefore takes bits and the state as parameters and gets prediction from that state rather than from the outer captures. The DC and AC scans need the same change. In walkScan, restart() has to see the current reader, so I merge bits into a temporary copy, call restart on it, and then split the reader back out. Resetting prediction and emptyBlocks after a restart must happen on the local copy. At the end, mcu and bits are written back into the local copy, and that whole copy is written into state. A test should check that output, partial_, and the final position are unchanged across restart intervals, truncated data, and a scan split between threads.